The settings service does nothing yet: it never asks the back office for the client's settings, so the app has no settings to use. It should fetch all settings, keep the latest copy where the rest of the app can observe it, and report when the fetch fails.

Right now the SettingsService constructor throws away its ServiceEnv (it is marked [[maybe_unused]]), so the service has no way to reach the network. Admin, branch, register and staff services each keep an ApiManager& and a QObject context_ and run their continuations on that context. I want settings to follow the same pattern: store env.api and issue a get request with {{}, true}, like the register fetch. The endpoint string is spelled "get_cleint_user_ilc". It is unclear why it is spelled that way, so I keep it exactly as written rather than correcting it. The header still needs a look to declare api_, context_, the settings observable and the new method.

There is no settings model yet, and no costly work like the register hashing, so I skip QtConcurrent. I store the raw json::object as a shared_ptr to a const object and also return it. A failed result, missing data or data that is not an object all yield nullopt and leave settings untouched. A test should check both paths: a success updates settings and returns the same object, and a non-object or failed response returns nullopt without changing the current value.